The instalment plan always treats collection costs as already included in the amount to pay. That holds for sales documents but not for supplier invoices, where the terms' costs come on top. Those invoices get plans that leave the costs out. Supplier-invoice plans should add the terms' collection costs, and sales plans should stay as they are.

Today `calcola` takes the taxable base as `daPagare - iva` and shares that, plus the VAT, across the instalments. It never looks at `c.speseIncasso`, because a sales document's total already holds the collection costs its payment look-up copied. A supplier's invoice probably reaches `daPagare` through a look-up that leaves those costs out. For it the plan should add the terms' costs to the taxable part and leave the VAT alone. Reading the costs unconditionally would double-count them on sales documents. So I'm adding a `speseCondizioni` flag that defaults to false, which keeps existing callers unchanged. With it set, the costs are added to the base, and missing costs count as zero through `value_or(0)`.

Callers that build supplier-invoice plans still need a look so they can pass true. Tests should cover a 5 cost over three instalments under each `tipoGestioneIva` mode, the single pay-at-once instalment, terms without costs, and the unchanged sales case.